The tolvex frontend still refuses several searches with a "not available in this version" error. Affected are tandem repeats (-tandem), maximal unique matches (-mum), palindromic matches (-p), and matching a query with -q under plain -l or -online. These searches should now run and exit successfully. Options that are still missing, such as X-drop extension and -complete, must keep failing with their clear messages.

Today the frontend has a set of searches it rejects outright. The MissingSearchesFailClearly test pins each one to an exact message. The list includes "-tandem -l 20", "-mum -l 20" and "-p -l 20", the query runs "-q QUERY -l 20" and "-q QUERY -online -l 20", and a substring query "-q single (5,0) -l 20" that currently exits with status 1 and "matching against query sequences (option -q) is not available in this version". I am wiring up tandem, MUM, palindrome and query matching behind those options. Once they work, these expectations become wrong, so the test has to track what is still actually missing.

Some checks stay as they are: the "-mum cand also requires option -q" argument check, the X-drop message, and "-q QUERY -complete", which is still unsupported and keeps its loop over the query path. The well-formed substring query (5,0) should now succeed, so I expect status 0 and print err on failure for diagnosis. The malformed (49,49) case must keep its boundary error, since parsing comes before any search. I am not adding output-content checks here. This test only asserts that what is still missing fails clearly. Correctness of the new searches probably belongs in their own tests, which still need a look.